When a mandate is opened for writing, leftover temporary files from an interrupted replacement of the mandate files are cleaned up. A temporary file left behind when writing the form-pass journal is not cleaned up, and it stays in the mandate folder for good. Such leftovers should be removed on open as well. Everything else, including files that only look similar, must still be left alone.

MwstRemoveStrayTempFiles goes through the mandate directory. It collects an entry only if tempname::IsTemporary recognises the name and yields a target, IsMandateFileName accepts that target, and the entry's symlink_status is a regular file. The journal is not a mandate file, so its temp files never match. I don't want the template-set code to know the journal's name; that would couple the two modules. So I'm adding a parameter otherFiles, a list of extra target names that count as ours. It defaults to empty, so existing callers keep today's behaviour. CMainFrame::OpenMandate passes formpass::kJournalName.

I'm also restructuring the check. The IsTemporary test now comes first and returns early, the mandate-or-listed test follows, and the regular-file test stays last, so links are still skipped. Matching against otherFiles is by exact name, so near-miss names are still kept. The header comment should say the listed names count as ours. The open-mandate test should write a stray journal temp file beside the mandate ones, expect all of them gone, and expect the look-alike files and pendra.db still there.